The parse-and-unmap benchmarks report only combined figures, so nobody can tell how much of the time goes to loading the archive text and how much to walking the tree. The benchmark file needs a measurement of the load on its own, so that work on the walk can be judged against it.

The benchmark file already times BM_ParseAndUnmap and BM_ParseAndUnmapDirect over the same Document() text. Each figure folds together the copy of the text, the pugixml parse, the document checks and the walk that fills the SMDF. I am about to speed up the walk: sibling scans with an inline name check, NameOf reading the first attribute, and sources that compare names with C strings instead of building string_views. I also have new hex decoding. To see what those changes buy, I need a floor that parse-and-unmap cannot go below.

The simplest floor is a benchmark that calls IXMLDOMDocument::loadXML on the text in a fresh document each iteration. I run the result through DoNotOptimize and report bytes processed the same way the neighbouring benchmarks do, so the throughputs compare directly. Using the public loadXML, rather than calling ParseArchiveText directly, keeps it the same entry point the archive reader uses. The comment should describe it as the part of parse-and-unmap that is not the walk.